The due-maintenance list gives a mileage target but no idea of when that mileage will actually be reached. Users want the Next Date column to also show an estimated day for mileage-based entries, based on the vehicle's own mileage history. The estimate should be clearly marked as a guess rather than a firm date.

Right now fill() builds each QTreeWidgetItem from row.vehicle, row.entry, row.nextDate, row.nextMileage and row.lastMileage. The next-date cell holds only whatever date the entry carries. For a purely mileage-based entry it is probably empty, so nothing tells the user when to plan the work. The scan side can probably compute an optional estimate per row from the vehicle's history. Here I only need to present it: when row.estimate is set, I format it with DueScan::estimateText. If nextDate is blank after trimming, the cell holds only the guess. Otherwise the guess is appended after "; " so the real date stays first.

I keep the estimate in the existing column rather than adding a new one, since it answers the same question. To mark it as a guess I italicise the cell and add a tooltip explaining where it comes from. The due-count and highlight logic that follows stays keyed on row.kind, so it is unaffected. A later font change on that column for due rows could override or combine with the italic, so I still need to check that. Tests should pin down three cases: a row with no date, a row with both a date and an estimate, and a row with no estimate, which must stay unchanged.